When the retained installer in the update folder is a symbolic link that was in place before the worker's checks, the update worker fails with the linked-path error. It leaves the link and the pending release where they are, so later runs keep meeting the same bad file. Such an installer should be refused as unavailable, and both the file and the pending release should be dropped so the update state is clean again.

In the swap test, the case "a link put in place before the checks" links the installer path to another signed program, and the expected outcome is kLinkedPathText. After each case the test asserts that the installer file is still a symlink or still starts with "#!". For this case that means the link survives and the release stays pending. A link planted before the checks is not a race: the installation sees it up front. Treating it as an unavailable installer and discarding it with the release fits that better than a path-level error that leaves everything behind. The worker's handling probably needs to change so it reports kInstallerUnavailableText, removes the entry, and clears pending. That code still needs a look.

In the test, the link case will expect kInstallerUnavailableText. For that outcome it will check that nothing exists at the installer path, using symlink_status so a dangling link also counts as present, and that saved_state().pending is false. The other cases keep the "swap took place" check. Every case must still show that the swapped-in program never ran.